The consumption run can follow only the current method and the revision of 21.04.08. Runs are also needed under the revisions of 23.01.08 and 02.01.05. The 02.01.05 rules take their design outdoor, heating-start and cold-water temperatures and a recalculation year and month from the caller, not from each consumer's source row. The run parameters cannot carry any of this yet.

Today the `Revision` enum in the run parameters has only `Current` and `Of21_04_08`. Its comment says that they differ only in the norm-based hot water, and that step switches on the revision directly. Adding two more revisions makes that comment wrong. It would also scatter `switch` statements across every phase. I'd rather keep the per-revision differences in a traits table that the run holds, and reduce this comment to a pointer to it. Then adding the enumerators here is the only change this file needs on that side.

The 02.01.05 method reads the design temperatures from the caller. So `RunParameters` gains `GorTnror`, `GorTnror_n_ot` and `GorTxv`, which `mainRowCopies` uses in place of the source columns when the traits say so. It also gains `GorTnrvr`, which is accepted but never read, and the recalculation year and month. All of them default to zero and matter for that revision only, and the comments should say so. A test should check that a 02.01.05 run takes `Тнро_рт` and the other two temperatures from these parameters, and that a current run still takes them from the source row.